When adding or updating a record collides with a unique key, the storage layer reports a generic duplicate-key error. It does not say which key was violated. A table can have several unique keys, so the user and any calling code cannot tell which field or fields hold the conflicting value. Both add and put should fill in the key field of the reported error with the label of the unique key that another record already holds. That lets the message point at the right key. When no such key can be identified, the error should stay as it is now.

Right now, add() and put() send any failing sqlite3_step result through failSqlite. That call maps the SQLite code to a StorageError, stores it and returns the code. On a constraint violation I get DuplicateKey, but SQLite's message names only the index, not our KeyDef label, so error_.key is never filled. Parsing the SQLite error text is brittle and depends on how our indexes are named. It is more reliable to ask the table directly.

My plan is to call failSqlite first and keep its code, and only if that code is DuplicateKey, search for the culprit. For each unique key in def_->keys, in declaration order, I build a SELECT rowid using the key's condition from schema::keyCondition (for partial keys), an equality test on each key field, and rowid<>? to leave out the record itself. Optional keys whose first field is empty are skipped, because an empty value does not take part in the index. For add I pass 0 as the excluded rowid, and for put I pass position_ so the record being rewritten does not match itself. The first key that returns a row supplies error_.key, and I push the updated error_ back with db_.setLastError so the database-level error agrees. If a statement fails to prepare, I skip that key. If nothing matches, the original error is left untouched.

The header needs matching private declarations for the two new helpers. Tests should cover a table with two unique keys: a collision on the second key reports that key's label. A put whose own unchanged key values match only itself must not be blamed on that key. An empty optional key must never be named. I also want to check that the SqlFunctions registration is now unconditional, since the filter functions may appear in key conditions.